The test helpers that launch the CLI binary each build its path and the execv argument vector in their own copy of the same code. They should share one way of doing this, so the launch stays consistent and any fix happens in one place.

RunDanvoreCli builds the program path from DANVORE_BINARY_DIR plus "/src/cli/danvore-cli". It prepends that path to the caller's args and makes a vector of char pointers into those strings, ending in nullptr. It then forks and calls execv with them. The TCliChild constructor has the same block word for word. The two copies can drift apart, for example if the binary moves or the argv layout changes, and a fix applied to only one of them would go unnoticed.

I want one small owning type, TCliArgv, built from the args vector. It exposes Program() and Argv() for execv. Returning pointers from a free function would be wrong here, because they would dangle once its local strings are destroyed. The object has to own the strings and stay alive until after execv. Both callers construct it before fork, so the child still sees the memory. I also need to check that the pointers stay valid if the object is copied or moved. Tests should show that the CLI still runs with the given arguments and that argv[0] is still the binary path.